Each benchmark loads its sample photograph in its own way. Some go through ReadFile with the repository lookup and a static holder, and others read the bytes and decode JPEG by hand. We want one shared way for every benchmark to get a decoded sample image by name, so that loading stays consistent and the duplicated code goes away.

In this benchmark, Photograph() holds a function-local static unique_ptr. It decodes hubble_deep_field.jpg once through ReadFile and RepositoryGetFile under LUMIVEX_TEST_DATA, and it returns the raw pointer. Another benchmark has the same lambda word for word. Others have their own ReadSample or ReadRocket helpers that read the whole file with ifstream and call ReadJpgFromMemory, and they decode on every benchmark call into a unique_ptr that the caller owns. I am moving all of this into one shared helper, LumivexBench::SampleImage(name), in SampleImages.h. It returns a non-owning pointer, or null when the file is missing, so the existing null checks and SkipWithError paths keep working.

Photograph() shrinks to a single call. The arrays/ReadImage.h and foundation/RepositoryInFileSystem.h includes go away. Callers that used unique_ptr switch to raw pointers and drop .get(). The helper should probably cache decoded images so the old decode-once behaviour is kept, and returning non-const lets this file's signature stay as it is. A test should check that a missing name gives null, that repeated calls give the same pointer, and that the decoded sizes match those from the previous loaders.